A stocktake from a file ignores attribute columns such as place, even though importing the same file sets them. Counting stock and noting where things sit should be one step, so a stocktake should set every attribute its file gives. Undoing that stocktake must put those attributes back exactly as they were.

Today `Inventory::import` sets attributes inline. For each entry, and only when `folder_->attributesWritable()` is true, it takes every attribute the entry gives, notes the old value from `attributes().value`, and calls `putAttribute`. If the put succeeds, it records the old value. `undoImport` walks `importAttributes_` backwards and puts each noted value back, so a record set twice ends with its first value. A stocktake probably never reaches that loop, so its attribute columns are dropped and its undo has nothing to restore. Rather than copy the loop into the stocktake path, I will move both halves into private helpers: `setImportedAttributes(entry, before)` and `restoreImportedAttributes()`. Import and undo then call these, and the stocktake can call them too.

I still need to check how the stocktake stores its undo state. Its noted values have to land in `importAttributes_` the way import's do, or `undoImport` will not see them. The test extends the attributes case with a stocktake file giving places C9 and D1. It checks that both are set. After `undoImport` it checks two things: the part that had no place is empty again, and the part that had one gets back "ящик 3, ячейка 1".